When a second start of the program hands a file over to the running instance, it writes the file, the todo and the page count into three loose shared settings. If a third start comes while the first instance is still working on the second one's task, for example while it waits at the "Save it?" question, it overwrites those values. One task can then end up with another task's file, todo or page count. Each handed-over task should stay whole, and a newer one should wait until the earlier one is finished. The run page tests need to hand tasks over that way and check for them that way.

The run page tests currently build a command-line task by hand. They set "nextfile" to the path, "todo" to the action (1 to stamp, 2 to undo) and sometimes "pagecount", and then send WM_RUN_COMMAND_LINE_TASK. To show that a task was taken, they check that "nextfile" reads empty. To show that a task is still waiting during a run, they check that "nextfile" still holds the handed-over path. These tests therefore depend on a single slot of three separate values.

That single slot is the cause of the problem. The three values are written one at a time and read back one at a time. Nothing ties a file to its todo or its page count, and nothing stops a later start from overwriting them while the earlier task is held up. A task waits in several places: behind a running batch, behind the modify-warning checks, and at the save question. Any of those leaves room for a third start to slip in. I want the shell to keep the handed-over tasks as a queue of whole records. Each record holds the file, the todo and an optional page count, and the running instance takes the oldest one. The shell side gets QueueHandedOverTask and PeekHandedOverTask on the registry, with a HandedOverTask value.

I considered keeping the three keys and only writing them more carefully, for example by clearing the slot first or checking it before writing. That does not help once the first task is already waiting. The second writer either loses its task or clobbers the waiting one. A queue lets the newer start return at once, and its task waits its turn.

The test changes in this file are mechanical but have to keep their meaning. The stamp test queues the file with todo 1 and 4 pages. The two undo tests queue the file with todo 2 and no page count, and std::nullopt is now an explicit part of the record instead of a key that is simply left unset. The "still waiting during the run" check becomes a peek at the head of the queue, comparing its file with handed_over. I use value_or with a default HandedOverTask so that an empty queue fails the comparison instead of crashing. The "taken once" checks become a peek that must come back as std::nullopt.

The edge cases follow from the record shape. A missing page count must stay distinct from a page count of 0. The task-step tests in another file now expect "0", "counted" or "uncounted" from ReplaceListWith, so the optional has to survive the queue unchanged. A task without a todo no longer exists, because the todo is always part of the record, so the "no todo: open" case goes away. QueueHandedOverTask can probably fail, since one caller asserts on its result. Here I ignore its return, as the older SetString calls did, but it still needs a look if the queue can refuse entries.

Other callers change in the same way. The wizard view test, the hand-over shell tests and the task-step tests all switch to the queue. The hand-over tests also gain a case where a third start comes during the save question, and that case should pin down that neither task takes the other's file, todo or page count. In this file, the tests must still prove three things: a stamp handed over during nothing keeps the user's starting number, an undo waits for a running batch and then empties the queue, and an undo queued during the checks runs afterwards with the queue left empty.